Reading the first line of a file can hang the whole run. This happens if a FIFO or a device sits where the file should be. It also follows a symbolic link blindly, so a cache validation file that is really a link can report another file's contents, which may then be sent to a server. Callers need a first-line read that only ever returns data from a regular file and never blocks on open. Some callers also need a way to refuse symbolic links.

Right now readFirstLine opens the path with std::ifstream and reads until it finds a line feed or reaches maxLength plus one bytes. Opening a FIFO for reading blocks until a writer appears, and ifstream gives me no way around that. It also accepts any file type and follows links. The validation cache code tries to guard with fileExistsAtPath first, but that check says nothing about the file's type, and the file can change between the check and the open. I'll switch to a plain open() with O_NONBLOCK and O_CLOEXEC, wrap the result in UniqueFd, and fstat the open descriptor. Anything that is not S_ISREG gets rejected. Checking the descriptor I already hold avoids a separate stat race. I'll add a Links parameter that defaults to kFollow so existing callers keep their behaviour, and kRefuse adds O_NOFOLLOW.

The read loop moves to ::read. It retries on EINTR, and treats zero or an error as the end, keeping whatever text was read before that. The O_NONBLOCK flag stays on the descriptor, but for a regular file that should not matter. `opened` now means "a regular file that opened". The header comment and the validation callers need updating to pass kRefuse and to drop the existence check. Tests should cover: a FIFO returns opened false without hanging, a symlink is refused under kRefuse and followed under kFollow, a directory is rejected, and the existing too-long and line-feed cases behave as before.